The test helper that runs a save under an injected fault (read-only folder, file size limit, full disk, name too long) does not follow the project's code layout. Some conditions and declarations run past the column limit the rest of the code keeps, and the `case` labels of the switch in `RunUnderSaveFault` sit flush with the `switch` instead of indented inside it. More tests are about to use this helper, so it should be brought in line with the project's style. Its behaviour must stay exactly the same, so that later edits show only real changes.

The helper does two things. `MountFullDisk` unshares the mount namespace, makes `/` recursively private and mounts a 64k tmpfs over the fault's folder. If the book is meant to exist already, it then writes the old bytes into it. `RunUnderSaveFault` makes a folder named after the fault kind, chooses the file name (256 'n's for `NameTooLong`) and forks a child. The child sets up the fault in a switch: it drops to uid and gid 65534 when root for `ReadOnlyFolder`, limits file size for `FileSizeLimit`, and mounts the full disk for `FullDisk`. It runs the check and returns the check's code only if the folder's names and the old bytes are unchanged. Otherwise it returns `kSaveFaultDamage`, or `kSaveFaultNotMade` when the fault could not be set up.

None of that is wrong. The problem is layout. The `unshare(...) || mount(...)` condition and the `own` path declaration are too wide. The `alone` expression is broken where the formatter would not break it. The switch body is indented differently from the rest of the project's switches. This probably comes from the helper being written by hand and never run through the formatter. It matters now because the book-file tests are about to include the helper for the save-reason check, so it will be read and edited more often.

I will reformat only. I will not restructure anything while I'm here. I could split the long `||` chain into separate early returns, for example, but that changes the shape of the code for no gain. It also risks disturbing the short-circuit order that the full-disk setup depends on: `unshare` has to succeed before either `mount` is tried, and the tmpfs mount comes last. Wrapping the chain keeps the order and the operators as they are. The same goes for the root branch in `ReadOnlyFolder`. When its `return kSaveFaultNotMade` moves to its own line, the condition must still be `IsRoot() && (setgid(...) != 0 || setuid(...) != 0)`, with the parentheses intact.

The edge cases are the ones a reflow could break by accident. A `break` could get lost between the cases. The `default` case has to stay. The comma and the closing parenthesis of the `MountFullDisk` call must not move into the wrong expression. The `alone` test must keep `!fault.exists || bytes == kSaveFaultOldBytes` grouped in parentheses under the `&&`. I'll read each changed statement against the old one, token by token.

Nothing else should need to change. The callers only see `RunUnderSaveFault`'s signature and return codes, and neither moves. For tests, the existing fault runs must give the same codes as before. The new book-file test, which expects each fault's `error` and skips when a full disk cannot be mounted, should behave the same whether or not the helper is reformatted. A formatter check over this file should then report no differences.